Several sources in the drift and compliance code, and their tests, do not match what our formatter produces. Parameter lists wrap early or run past the column limit, and long test expectations are laid out unevenly. Every later edit then carries unrelated whitespace noise. I want these files to match the formatter exactly, with no change in behaviour.

In `KeyComparison`, the `KeyedArray` declaration splits across two lines even though it fits on one. `KeyedInstances` puts `id` on its own line rather than with `schema`. `GeneratedArray` breaks before `p` when it could break before `marker`. The other files have the same kind of drift. `ComputeDrift`'s declaration and `populateResult` wrap where a formatter run would not, and some test expectations overrun the limit. The limit is probably 100 columns, judging by how the reflowed lines pack. I'll run the formatter over these files rather than rewrap by hand, so the output is what the tool will keep producing. Hand-tuned wrapping would simply drift again. Nothing semantic should move: signatures, bodies and comments stay identical.

The one thing to watch is raw string literals in the tests. The `ARepeatedHostKeyMatchesItsLastOccurrence` host document spans two lines. Its continuation line is string content, so the formatter leaves its indentation alone, and only where the literal starts shifts. JSON ignores that whitespace anyway. Expected strings split with `+` around `generated` have to join back to the same text. No new tests are needed. The existing drift, marker and compliance tests should pass unchanged, and a formatter check over these files should come back clean.